Importing a large league file writes thousands of new list and note files, and each one is forced onto the disk before it takes its name, so the import crawls. It should run much faster. A crash during the import must still leave every file on disk either its old or its new form, and the years file must never name a list that did not reach the disk.

Today every file the store writes goes through WriteListFile, which writes a temporary file, syncs it and renames it over the target. That is right for replacing a file, but the importer writes mostly brand-new files, and a sync per file is what makes it slow. A new file that nobody refers to yet cannot hurt anything if a crash leaves it damaged. Only the years file leads to the other lists, so it is enough to sync the whole file system once, just before the years file is written. I keep replacing writes synced as always.

In DataStore I add a BulkWrites flag that the importer sets, and an unsynced_ member that records deferred writes. SaveList and note writing both go through one WriteDataFile helper. It chooses FileSync::Deferred in bulk mode and picks up the deferred flag that the list-file layer reports. SaveAll calls SyncFiles on the data directory before it saves Baseball.Years, but only when something is unsynced. If that sync fails, it sets LastSaveFailed and reports the error against the years file. A test should check three things: in bulk mode a new file gets written and marked unsynced, a file that replaces another is still synced, and a failed sync stops the years file from being written.